The Windows-1252 lower-casing helper, and the upper-casing of the final folder name elsewhere, have Windows map the text straight back onto its own buffer and ignore whether the call succeeded. If it fails or the buffer is left in a bad state, the result can be damaged. Case mapping should be dependable: correct lower case when the system succeeds, and the original text when it does not.

Today `minuscole_1252` widens the text with `largo_da_1252`, calls `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_LOWERCASE` using `largo` as both source and destination, and never checks the return value. It then rebuilds the output one byte at a time, running each wide character through `a_1252`. I don't want to depend on an in-place mapping. I also don't want to act on an unchecked failure. So I'll map into a separate `minuscolo` buffer of the same length and accept it only if the call returns exactly `n`. Any other result falls back to the unmapped `largo`, which leaves the text as it was. Empty input now returns the original string at once, so the call is never made with a zero length.

While I'm here, the common case can skip the per-character loop. I'll try `a_1252` on the whole lowered string and return it if it converts and has the same byte count as `testo`. If not, I keep the existing byte-by-byte fallback, which now reads `minuscolo`, so a letter whose lower case has no 1252 byte keeps its own. `nome_definitivo` uses the same in-place uppercase pattern and needs the same fix: a separate `maiuscolo` buffer, returning `definitivo` unchanged on a short or failed mapping. Tests should check that mixed-case 1252 text lowers correctly, that empty input stays empty, that "I" becomes "i" whatever the user's locale, and that the output length always equals the input length.